The refresh benchmark's preload shim counts only X11 screen reads and picture writes. Under Xwayland the pixels do not arrive through those calls. They come from the desktop's screen-cast stream over PipeWire, so the benchmark cannot see how many frames a program actually takes, or whether they are real pictures, cursor-only updates or empty wake-ups. I want the shim to count what a program pulls from a PipeWire screen-cast stream, broken down by kind. Two things must still hold: existing counter files keep working, and the shim still loads into any program, including ones that never use PipeWire.

Today the shim wraps the xcb and Xlib image calls. It bumps counter 0 for reads and counter 1 for writes, in a file named by VZLN_BENCH_COUNTER, which it maps with a fixed 16-byte mmap. The real function is then found with dlsym(RTLD_NEXT). On Xwayland, frames come from a PipeWire stream, so the interesting traffic goes through pw_stream_dequeue_buffer, which the shim does not wrap. I want to wrap it and classify each result. A buffer has pixels if its first data chunk has a nonzero size and is not flagged SPA_CHUNK_FLAG_CORRUPTED. Failing that, it is a cursor-only update if it carries a SPA_META_Cursor with a nonzero id, and otherwise it is empty. A null return means the queue was empty, so that call was only a wake-up. A separate counter records how many returned buffers carry a valid cursor, whatever their main class, so a buffer with pixels and a cursor bumps both 2 and 6.

The obvious route is to include pipewire/stream.h and link libpipewire. I don't want that. The shim must load into any program, and pulling in libpipewire would drag the library into processes that never use it. SPA's headers are plain structs plus inline helpers such as spa_buffer_find_meta_data, so I can include only spa/buffer/buffer.h and spa/buffer/meta.h and link nothing beyond libdl. For pw_buffer itself I rely on its first member being the spa_buffer pointer, and I read nothing else. I describe that with a small local struct and forward-declare pw_stream. If the real symbol cannot be found, I return nullptr, because there is nothing to forward to.

More counters means a bigger file, but scripts that create a 16-byte file have to keep working. So rather than raising the mmap size, I fstat the file and map as many 8-byte slots as fit, capped at a small maximum. If the file is shorter than 16 bytes, I map nothing. bump() then ignores any index beyond the mapped count. This also fixes a quiet hazard in the current code: mapping 16 bytes of a shorter file and writing past its end.

The edge cases are all in the classification. The spa_buffer pointer can be null. n_datas can be zero, datas can be null, and the first chunk pointer can be null. Each of these must fall through to "no pixels" rather than crash the host program. A cursor meta with id 0 means invalid, so it must not count. With no meta at all, the lookup returns null, which also means no cursor.

Outside the shim, the benchmark program now waits for the first non-null capture before measuring, because screen-cast captures are black until a frame arrives. It also probes the centre of the screen now and then during the memory run. The script that creates and reads the counter file probably needs to make it large enough and report counters 2 to 6; that still needs a look.

A test should pin down several things. A 16-byte file still receives counters 0 and 1, and bumps to higher indices do nothing there. A larger file receives the new counters. A buffer with a sized, uncorrupted chunk lands in 2. A corrupted or zero-size chunk with a valid cursor lands in 3, and with no valid cursor lands in 4. A null dequeue lands in 5. Counter 6 rises alongside any of 2 to 4 when a cursor with a nonzero id is present.